The platform layer is never told what the keyboard is being used for. It cannot tell menus apart from play, or know when the score screen wants a name typed. So on a phone it cannot offer the on-screen keyboard at the moment a high-score name is entered. The scenes should say what the keys are for as that changes.

Today the Platform interface only creates and polls the keyboard, and every scene reads the same 256-byte state. The host has no word from the game about what the keys mean. The score screen's name loop looks exactly like a menu to it, so a browser page on a phone has no cue to raise its own keyboard. The fix is a KeyMode with three values (Menus, Play, Name) and a pure virtual SetKeyMode on Platform. The menus' mode holds until a scene says otherwise. RunFrames switches to Play through an RAII guard, so the switch back to Menus happens on any exit, including an exception. RunScoreScreen brackets its name loop with Name and Menus.

Making the method pure virtual means every implementation has to follow. The SDL platform stores the mode and announces it to the host. The silent platform ignores it. The recording platform folds a KeyMode command and passes the call on. Playback folds the command but does not pass it on, because the viewer's keys should stay the menus'. The scripted test platform records each change. A full game test should pin the order Play, Menus, Name, Menus.